The benchmark output compares our scan against grep and ripgrep, but it never says which versions of those tools were timed or under which locale. That makes results from different machines impossible to compare fairly. The report should state the grep and rg versions and the locale used.

Right now the program runs grep and rg through runTool and prints their best timings, throughput and match counts. After the rg row it prints a note in parentheses about which rows the scan matches, but nothing records the tool versions. Timings differ a lot between releases, so a table with no versions is hard to reproduce. The locale matters as well, because case-insensitive matching under UTF-8 costs more than under the C locale. I believe the tools run with LC_ALL=C.UTF-8, but I should check runTool to confirm that before I print it.

The simplest fix is to reuse runTool with --version and a single repetition, then keep only the first line of its output. I won't add a separate process helper for this. Splitting on '\n' and taking element 0 still gives something printable when the output is empty. I print this as one parenthetical line next to the existing note. If a tool is missing, the version text will probably just be empty, and that seems acceptable.